The header comments on the transfer estimator leave readers guessing. The segment-length note gives only a loose duration range with no sample rates attached. The note on the estimate call does not say that it allocates memory and plans transforms. Callers need both facts, especially anyone thinking of calling it from a time-critical path.

The comment on `segmentLength` says a Welch segment lasts "0.34 to 2 s" but does not tie those ends to rates. I can check them against the rule in the comment. 8 × 8192 samples at 192 kHz is about 0.34 s, and at 44.1 kHz about 1.5 s. 2 × 8192 at 8 kHz is about 2 s. Stating those three points makes the window-smoothing trade-off concrete for anyone choosing a rate.

The `finish()` comment says only that it returns the estimate so far and that the estimator can keep going afterwards. It is const and cheap to look at, yet it performs two transforms of its own. That means it allocates and builds plans, roughly a millisecond, and a caller on an audio or other real-time thread would want to know that. I am documenting the cost rather than caching plans in the estimator, because caching would add mutable state to a const method for a call that is probably made rarely. This is comment-only, so behaviour stays the same and there is nothing new to test. I should still check whether other docs repeat the old range.